The run log prints every event line, so there is no way to ask it to report only the files it wrote and any problems. Users who pass a quiet option want a terse log that still confirms each output written and still shows warnings.

Today RunLog::Line takes only a time and a text, and every caller's line goes out the same way. It clears any progress line first. The log has no idea which lines are routine events and which announce a written file, so it cannot thin itself out. Session::Finish reports each written product through the same Line call as everything else. I want the log itself to make the choice, rather than having each caller check a quiet option. So Line gains an entry kind that defaults to Entry::Event, and callers that don't care stay unchanged. Finish marks its "written" lines as Entry::Written.

RunLog gets a quiet flag with a SetQuiet setter, and Session::Plan calls it from options.quiet right after Begin. In quiet mode, Line drops Event entries before touching the progress line. Warnings go through their own path and are unaffected. Tests should pin three things: a quiet run still prints the written-file lines and the warnings; event lines disappear; and a non-quiet run prints everything exactly as before.